SharedState exposes its flags and counters as public atomics, so any caller can load, store or overwrite them however it likes. Nothing says who publishes each value or what a change means. Callers such as the UI should read and change this state only through named, documented operations that state each value's meaning and owner.

Today the UI snapshot reads state.outbound_alive, interception_enabled and proxy_port_in_use with raw .load() calls. The interception toggle does a bare .store() on the public atomic. The same pattern runs through the logging pass, the relay tests, the save-and-apply tests and the window tests. Because the atomics are public members, nothing stops someone from writing proxy_port_in_use from anywhere. The intent that discovery or save-and-apply owns that value, or that the probe publishes outbound_alive, lives only in people's heads.

I am moving the atomics into the private section and giving SharedState named accessors: outbound_alive(), proxy_port(), interception_enabled(), set_interception_enabled(), and counting and reading methods for the counters. In this file the snapshot uses the getters. The toggle keeps its current behaviour of storing the negation of the snapshotted value. SharedState also gains flip_interception(), but switching the click to it would change behaviour, not just the interface, so I leave the call site as a plain set. Every other caller has to move over as well, or it stops compiling. The test of initial values should pin each getter's starting value, and a proxy-port test should check that switch_proxy_port takes effect.